Each of the quarterly-statement reports builds its bold column heads and its one-line 8 pt data fields with its own private helper: a lambda here, a free function with a different parameter order there, a third copy in another report. The copies do the same thing but drift in signature and string handling, so a change to the head or field style has to be repeated by hand in every report. I want one shared way to lay out a column head and a row text field, used by all these reports, with every printed position, font and alignment left exactly as it is.

In this report, CabecasColunas defines a local lambda, cabeca, that wraps NovoRotulo with a box of height kLinha8 at the given left, top and width, bold kRoman 8, the given alignment, and the legend converted with QString::fromUtf8. Separately, the file-level NovoDado adds a TextoDados to a band with a kLinha8-high box and sets its font to kRoman 8 with a bold flag. NovoDado takes its geometry as esquerda, largura, topo, so width comes before top. The other reports carry near-identical helpers of their own: one has a free Cabeca with an extra optional alignment and a Texto taking esquerda, topo, largura and wrapping the field name in QLatin1String. That is three spellings of the same two ideas.

I am putting one version of each into the shared pieces file next to NovoRotulo, NovaRegua and NovoValor: NovaCabeca for a bold 8 pt head and NovoTexto for a row field, both taking the ConjuntoComponentes the other helpers use. I follow the geometry order that Texto and the column-head helpers already use, which is left, top, width. That means this report's NovoDado calls are the ones that must be reordered. Keeping NovoDado's order would have spared these call sites, but it would make the shared helpers disagree with one another. A single consistent order is worth a careful one-time rewrite.

That rewrite is the real risk. topo and largura are both double, so a swapped pair compiles cleanly and silently puts, say, ppDBTitulo 160 mm down the band with a width of 0.38. I move every NovoDado call to NovoTexto in the section, fonte, aplicacao and detalhe bands, moving the top value ahead of the width each time. That includes the calls that use the local constexpr topo in the detail band. The bold flags stay as they are: true in the group headers, false in the detail row.

String handling needs a look. The lambda passed legends through QString::fromUtf8 because they contain accented letters such as "Cód." and "Classificação". NovaCabeca takes a const QString&, so those char literals now convert implicitly. In current Qt that conversion is UTF-8, which probably gives the same result, but I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII. The same applies to the field names passed to NovoTexto's QString campo. They are plain ASCII, so the Latin-1 conversion in the other report and the implicit conversion here agree. The helpers return the Rotulo and TextoDados references even though nothing here uses them, which keeps chaining possible, as with the hyphen label's ajustaLargura.

Once the shared helpers exist, NovoDado and the lambda go away from this file. The other reports drop their own Cabeca and Texto and call NovaCabeca and NovoTexto. I will check that no other file still calls the removed local names.

A test should fix the exact geometry and font of each rebuilt component. ppDBTitulo should have a rect of kCorpoInicio, 0.38, 160.0, kLinha8 and a bold font. ppDBNomRe should sit at 63.5, 0.38 with width 116.7 and a regular font. ppLabelPrevInicial should be right-aligned at 180.2, 0.6 with width 28.7. ppLabelCod's legend should still read "Cód." with the accent intact. Comparing a rendered page or the component list before and after would catch any transposed top and width.